Every restart of the service logs out every browser session, even though a session is meant to last as long as the browser keeps its cookie. Logins should survive a restart and still end at their normal age, on logout or on a password change.

Today `load` reads only the password record. It starts with no sessions, because they live only in memory, keyed by token and stamped with the monotonic clock. A restart therefore loses them all. That clock starts over with each run, so its stamps cannot age a session across a restart. I will keep a second stamp on the wall clock and age restored sessions by it. The store will be keyed by the SHA-256 of the token, so the file beside the password holds hashes and wall times, never a token. The file is written 0600 on every change, under its own mutex taken before `mutex`. A failed write only warns, since losing a session then costs a login, not access.

On restore, I keep only sessions younger than `kSessionSeconds`, and only while a password is set. A downtime longer than that empties the file. A logout or a password change ends a session for good. A bad line costs only its own login: it is skipped with a warning and dropped when the file is written back. Tests should check that no token appears in the file and that its mode is 0600. They should check that a restored session keeps its age from before the restart, that a logged-out session stays out, and that unreadable lines are counted in the warning.